The converter page has several gaps. Moving through the clip list with the arrow keys does not load the chosen row; only a mouse click does. The preview shows no position or length, and a long previewed path is cut off, so the file name is lost. A run always joins every clip into one file. The save dialog offers whatever name was typed last time rather than one based on the clips. When a run finishes there is no quick way to open the result. Wanted: keyboard selection that loads rows, a visible preview time, readable paths, a choice between one joined file and one file per clip, a sensible proposed file name, and "Open file" and "Show in folder" offers once a file exists.

Right now `bindHandlers` connects only `QTreeWidget::itemClicked` to `ListView1Click`, so the list loads a row on a mouse click and on nothing else. I want a selection change made by the user, through the keys or a press on another row, to load that row as well. The trouble is that a mouse press on a new row changes the selection and is then followed by an `itemClicked` for the same item, which would load it twice. I could drop `itemClicked` and use only `itemSelectionChanged`. But then clicking the row that is already current would do nothing, and today that reloads it. So I keep both signals. The selection handler remembers the item it loaded in `loadedByMove_`, and the click handler skips exactly that item once and then clears the pointer. A later click on the same row reloads it.

The program also moves the selection. `insertRow`, `removeRow` and `selectRow` all touch it, and none of those should load a clip on their own. A `programSelects_` flag, held true for the length of each of those calls by a `QScopedValueRollback`, keeps the selection handler quiet. That covers the `clearSelection` inside `removeRow` too, because it runs while the guard is still alive. `removeRow` deletes the item it takes out, so if that item is the remembered one I have to null `loadedByMove_` first. Otherwise a stale pointer could be compared against a later click.

For the preview row I add a `PreviewTime` value label between the Play button and the path. It gets a `showPreviewTime` view method, so the controller can feed it "position / length", probably built from the new `clockText`. `JamPathLabel1` becomes a `shell::PathLabel`, which shortens long paths in the middle, so the file name stays readable. That makes the old `setMinimumWidth(1)` hack unnecessary, assuming the path label keeps its size hint from widening the page. I should confirm that in its implementation.

The output bar gets two radio buttons, with "Join into one file" as the default. `mxImageButton3Click` passes `OutputMode::EachClip` or `OutputMode::JoinIntoOne` to the controller, which has to gain that parameter. The status strip gets "Open file" and "Show in folder" buttons that start hidden. `offerOutput` shows them when it gets a path, hides them when the path is empty, and puts the path in their tooltips. Their clicks call `openOutputFile` and `showOutputFolder` on the controller. Those calls presumably go through the new `ShellOpener` service, and the controller side still needs a look.

The page keeps its own `lastSaveName_` and offers it again in the save dialog. That is page state that knows nothing about the clips. I move the decision to the controller by giving `askSaveFile` a `proposedName` parameter and deleting `lastSaveName_`. The dialog selects the proposed name only when it is not empty. This needs a matching change in the view interface and in any fake views used by tests.

The tests should pin down several things. The save dialog proposes the first clip's name with the format's extension. The status does not read "Converting video..." while the dialog is still open. A finished run leaves the progress bar full and both offer buttons visible. "Each clip to its own file" writes one file per row next to the chosen file. On the page side, I want a check that arrow keys load a row once, that a press-and-click loads it once, and that inserting, removing or programmatically selecting rows loads nothing.